When a scale answers late, after the engine has already resent a frame, or acknowledges the same frame twice, the serial transfer engine takes the extra ACK or NAK as the answer to whatever frame it sent next. It then moves on as if that frame had been accepted. One result is that a scale with a full memory can refuse the last record, and the refusal is never heard. The program then reports more records kept than the scale holds. Answers should be matched to the frame they answer, with stale ones ignored and the reply deadline left running.

Today OnFrameReceived kills the reply timer as soon as any frame arrives. It then unstuffs and parses the capture into m_received and treats whatever came back as the reply to m_sendCopy. An ACK, NAK or BroadStatusReply is not checked against the frame it answers. So after a Resend, the scale's answer to the first send and its answer to the resend both land. The second one is consumed by the next record's wait. The engine then drifts one answer behind and never sees the final NAK.

The fix is to parse before killing the timer. For a non-join capture while the sent copy is not a join, I unstuff and parse first. If the parse succeeds and the frame does not answer what was last sent, I return with the timer still running, so the deadline is kept rather than restarted. If the frame does answer, the parsed buffer moves into m_received and the existing path carries on. A frame that fails to parse still goes to OnBadReply as before.

The matching itself goes in a new AnswersSentFrame, which decodes the header of m_sendCopy and compares sequence numbers. Only Ack, Nak and BroadStatusReply are judged; any other command passes, and so does a sent copy whose header cannot be decoded. The complication is that some scales probably leave the answer number at 0. For those, comparing numbers would reject every answer. I therefore keep a per-session set, m_numberingScales, keyed by header source. A nonzero matching number enrolls that scale. After that, a 0 from the same scale is rejected, while from a scale not in the set it is accepted. A sent frame numbered 0 matches any 0. Both the set and a new session resend counter, m_nSessionResends, are cleared in OpenPort. Resend increments the counter, and it is exposed through GetResendCount for callers that want to know whether a double answer was possible.

The scale simulator also has to number its answers with the sequence of the frame answered. The status-reply display probably needs to tolerate shorter payloads. Tests should pin down several cases. One is a scale that answers record 5 late, after its resend. Another acknowledges every record twice. In both, the refusal of the 12th record by an 11-record memory must still be reported. They should also check that a scale that never numbers its answers keeps working.